LandXML import and export ignore the coordinate system. When a file names one (a CRS with a name, an EPSG code and WKT), loading drops it without a word, so a survey surface comes in with no record of the system its coordinates are in. Saving cannot write one either. I want the coordinate system carried both ways. A file's system should be read back exactly as written and reported in the notes. Where a caller does not keep it, the notes should say it was lost. Files without one should behave as they do now.

At present drawingFromLandXml parses the document, checks the root is LandXML, takes the scale from metresPerUnit, gathers CgPoints and reads the TIN surfaces. It never looks at a CoordinateSystem element, so the name, epsgCode and ogcWktCode attributes are lost with no note. DrawingSnapshot probably has no place for a CRS. Rather than widen the snapshot, I'll give the load and save functions an optional out-parameter: a small struct with name, epsgCode and wkt, passed as a pointer that defaults to nullptr. Existing callers then compile unchanged. loadLandXmlDrawingFile just forwards the pointer.

For reading I'll add a helper called right after the units. It uses childNamed on the root, the same namespace-aware lookup the rest of the reader probably relies on, so prefixed files still work. With no element it does nothing, so the caller's struct stays empty. Otherwise it fills all three fields from the attributes, with missing ones read as empty strings. The note labels the system "EPSG:code" when there is a code and by its name when there isn't. When the caller passes a null pointer the note says "not kept", so the loss is stated and not silent.

The writer needs the mirror change. It appends CoordinateSystem after Units and before Surfaces, where other programs look for it. epsgCode is left out when empty. saveLandXmlDrawingFile passes the system through, and the header comment and declarations get updated. The test should pin several things: the element's position, the WKT quotes escaped as &quot;, an exact round trip of all three fields, the exact note text in both the kept and not-kept cases, and a file with no system writing no element and reading back an empty struct.